The test for race data on a stored bicycle ride does not show that deleting the race data really works. After "Delete race data" it also types an empty starters count. That hides whether Delete alone empties the page. It never checks that the page's fields are cleared, and it never checks that a saved file no longer holds a result. It also reaches the entries list by command ID, not through the menu a user picks.

The test should pin down three things:
- Delete alone clears the page.
- OK removes the result.
- Saving and reopening keeps it removed.

Today `editRide` takes a starters string and a `deleteFirst` flag. On the delete path it clicks `IDC_RACE_DELETE` and then still writes `starters` (an empty string) into `IDC_RACE_STARTERS`. It fills finishers and position only when starters is non-empty, clicks OK, and after OK answers the "Do you want to delete the race data?" box. It then reopens the list with `RunCommand(ID_DATA_TRAINING_ENTRIES)`. The save-and-reopen check is written out inline: `OnSaveDocument`, a local `CKiroDoc`, `OnOpenDocument`. It runs only after the first edit, the one that gives a result. The deletion is only checked in memory, through `ride->GetResult()`.

The weakness is that the delete path types an empty starters value itself. If the Delete button left the old numbers on the page, the test could still pass, because the script overwrites starters by hand. Nothing checks the page state right after Delete. Nothing checks that the file drops the result either. A result removed in memory but still written to disk, or read back from stale data, would go unnoticed.

I fold the two parameters into one: a null `starters` means "delete", and a non-null value means "give this result". The two modes never mix, so the flag plus the empty string was only a roundabout way of saying that. On the delete path I no longer type anything. I click Delete, and then in a `Do` block I expect `IDC_RACE_STARTERS`, `IDC_RACE_FINISHERS` and `IDC_RACE_POSITION` to read empty. I also expect finishers to be disabled, which probably follows from starters being empty. I answer the confirmation box before the shared OK click, so the script reads in the order the user sees it. The trailing `Box()` after OK stays. I also reach the entries list with `ChooseMenu(Frame(), {"&Data entries", "&Training entries..."})`, as the other entry tests now do, so the menu wiring is exercised too.

For persistence I use a `SavedAndReopened(name)` helper that returns a `std::unique_ptr<CKiroDoc>`, which is why `<memory>` is needed. The weightlifting test uses it the same way. I need to confirm it lives in the shared fixture and saves the current document under the given name before reopening it. The first reopen sits in its own block, so its `reopened` and `stored` do not clash with the second pair. It also means the first reopened document is released before the second edit runs. The two checks save to different files, "race.kdb" and "deleted.kdb", so the second cannot read what the first wrote.

The test should pin down several things:
- After the first edit, the result has position 3.
- After the first save and reopen, the stored entry has 9 starters and 8 finishers.
- Clicking Delete alone empties all three fields and disables finishers.
- After OK, `ride->GetResult()` is null.
- The entry found by `id` in the file reopened after deletion still exists and has a null result.